Opening a large saved game can fail for lack of memory while the window builds the rows of its biggest list, after the file itself has already been read. That failure should produce the same out-of-memory message a shortage while reading gives, restore the cursor, and report the open as failed.

Today openGameFile reads the file, refuses with a message if loading failed, and then calls showGame with the moved game before returning true. Reading is already guarded against running short of memory, but showGame is not, and showing the largest list builds its rows there. An allocation failure at that point escapes openGameFile with no message, and the busy cursor is left however the unwinding leaves it.

I plan to wrap the showGame call in TryAllocating from allocation.h, returning true from the lambda. On failure I restore the busy cursor, call showOutOfMemory, and return false. That keeps the user-facing result identical to a shortage while reading. I could catch the error inside showGame instead, but then every caller would have to handle it. A test should force an allocation failure during showGame and check three things: the function returns false, the out-of-memory message appears, and the cursor is restored. I still need to check what state the window is left in after a partial show.